Running headers and footers break on long or non-Latin text. A header part that is wider than the room it has runs over the centred page number and the right-hand part, and can run off the edge of the page, which is worst on small paper sizes. A footer such as "第 %p 页" also loses its Chinese characters, because header text uses only the document's first font, while body text falls back to other fonts. Each part should stay in its own share of the line, and an overlong part should be cut visibly with an ellipsis. Any script the body can show should also print in headers and footers.

Today draw_header_footer takes the document's first font at 0.85 of its size, clamped between 7 and 600, or Helvetica in WinAnsi when there are no fonts. It draws each part that split_header_template produces at its place on the line. I see nothing that limits how wide a part may be, so one long left part simply overlaps the others. The page font is set straight from c.fonts.front().font with no fallback path, so glyphs that font lacks probably come out as '?' or not at all.

I want the layout decision kept in small pure functions that I can test without a PDF. header_part_rooms turns the parts and their measured widths into a room per part, given the content width and a gap. One part gets the whole line. With two parts, each may take what the other leaves, but never less than half of content minus the gap. With three, nothing changes unless the centre plus two of the wider side plus gaps would overflow. In that case the centre keeps its own width, capped at the larger of a third of (content minus two gaps) and what the sides leave. The sides split the rest, never below zero. I prefer this to a simple equal split because the centre is usually a page number, and short sides should not squeeze a long centre.

fit_text returns the text unchanged if it fits. Otherwise it drops whole UTF-8 characters from the end, stepping back over continuation bytes, until the kept text plus the ellipsis fits. If even the bare ellipsis does not fit, it returns an empty string. Taking the width measure as a function lets a test count bytes instead of glyph widths.

For the fonts, I look up the font request whose handle maps to the first font entry and create a font from its families at the header size. Drawing through that entry should give header text the same fallback the body has. If no such request exists, the handle is 0 and the old single-font path remains.

The unit test should pin the room rules with a content width of 300 and a gap of 30. The cases are a single part, two parts with one short, two long parts, three that fit, a long side, a long centre, and three long parts; I check the expected numbers by hand against the formulas. fit_text needs to cover the no-cut case, a plain cut, a cut that must not split "é", and a room too small even for the ellipsis. An end-to-end run on 105×148 mm paper should use a very long left title, %p in the centre and "right" on the right, plus a Chinese footer. It should check that header words stay inside the right margin (probably 72 pt) and keep their order, and that the page text holds "…", "第" and "页" and no '?'.